The level result handling in ADQuizwork::LevelStep compares LevelTick's return value against bare numbers like 0, -1, 80, 81 and 98. Nobody can tell what those mean without digging. The codes should read as named outcomes, with behaviour unchanged, so the dispatch and its tests are readable.

Today LevelStep takes the int32_t from level->LevelTick() and traces any result other than 0 or -1. It then switches on that result. 0 and -1 mean nothing happens and it returns false. 80 finishes the current screen toward BookTarget of its chapter. 81 resets the cursor and starts the quick problem. 98 returns true as an escape. Everything else falls to the default branch, which the comment says sends a lost level back to the screen that started it. The numbers carry the meaning only in my head. I'll replace them with named constants, LEVEL_GOES_ON, LEVEL_NONE, LEVEL_BOOK, LEVEL_QUESTION and LEVEL_ESCAPE, and keep each branch's behaviour exactly as it is.

The values must stay identical, since the level code still produces them. Only the spelling should change. The default branch keeps handling finished, lost and trigger results. The tests should use the same names: LEVEL_BOOK, LEVEL_FINISHED, LEVEL_LOST, LEVEL_TRIGGER and LEVEL_GOES_ON for screen transitions, and LEVEL_QUESTION for quick starts. Raw key codes become VK_ESCAPE, VK_RETURN and VK_DOWN, and 10033 becomes SW_QUESTION_SOLVED. The tests should still pin the same destination screens.